The simulated fleet reports itself done as soon as every device reaches its final state. A device counts as done once it has launched, even while its last answer to the host is still on its way. A run that stops at that point, such as the simulator's --until-done, leaves the host waiting for that answer. The device is then dropped from the results even though it holds the image. The fleet should only count as done once the host has heard everything the devices sent.

Today SimFleet::allFinal looks only at each slot's device state, plus the rule that lets left-alone hello devices count once a transfer has run. A device moves to Launched when it answers, but fromDevice only schedules that answer as a ToHost event, delayed by latencyToHostMs. So allFinal can return true while the host has not yet received the final answer. Anything that stops on allFinal then cuts the transfer short, and the host never records the outcome. I'll keep a counter of ToHost frames that are scheduled but not yet delivered. It goes up in fromDevice after schedule and down in poll just before host_.toHost. allFinal returns false while the counter is nonzero. This is cheaper and clearer than scanning the priority queue for ToHost events. I also think the check belongs in the fleet rather than in each device's state.

The test should use a nonzero latency to the host, such as 5 ms. It should tick until device 0 is Launched and assert that allFinal is still false at that moment. Then it runs to the end and checks that allFinal is true and the host records exactly one Launched result. The header comment on allFinal needs the new condition added.